Sections inside a container can be renamed freely, even though the container files each one under its name. After a rename, lookups and the name order stop matching what the section says it is. Likewise, changing a held section's header line, for example to none so it is written as new, goes unnoticed by the container's modified state.

A section's name and header line should change only in controlled ways. A section the container holds should keep its name, and any attempt to change it should fail and leave everything as it was. A header line set on a held section should be reflected in whether the container reports itself modified.

Today `Name` and `HeaderLine` on `TVRNKItemBase` are plain public fields. Tests and other code write them directly: `clone->Name = "a_copy"`, `item->HeaderLine = 4`, `fresh->Name = "u"`. The container indexes sections by name for `FindItem` and keeps them in name order, so a direct write to `Name` on a held section leaves the index and the section disagreeing. A write to `HeaderLine` has the same gap. A missing header line means the section is written as new at the next save, but the container never learns of the change, so `IsModified` can be wrong.

I want both values behind accessors, `Name()` and `HeaderLine()`, with setters that know whether the section belongs to a container. The code suggests another route: let the container re-file a section when it is renamed. I'd rather refuse. Re-filing would have to deal with clashes with existing names and would shift positions under anyone iterating by index. A refusal keeps a simple rule: a held section's name is fixed. The setter throws `std::logic_error` and changes nothing. For the header line there is nothing to refuse, so the container's modified check just has to take the section's current line into account.

The edge cases need care. Setting a section's own name again is not a change and must not throw. A name differing only in letter case is still a change and is refused, as is an empty name. `Assign` from another section and `MarkAsNew` both end up renaming the section, so on a held section they must throw too. They must do so before touching values or the header line, so the section keeps `x = 1` and line 1. Sections created through `AddNewSection` are held the same way. For header lines, 0 and -1 should make the container modified, while an existing line such as 7 should not. Setting the original line back should return to the section's own state.

Every reader of these fields has to switch to the accessors. In this file that is a mechanical change: `HeaderLine` and `Name` comparisons in the reader and sample-folder tests become calls, and the expected values stay as they are. Writers elsewhere move to the setters. New container tests should pin the refusal with the name, lookup, order, values, header line and modified state unchanged, plus the header-line-to-modified mapping.